mxClientWrite and TapiProcessTx each start with the same check: is there a connection record, and does it hold a complete claim to forward? Each copy logs its own failure lines and sets the matching error code. Because the two copies are separate, they can drift apart, for example in wording or in which error code gets set, and a fix has to be made twice. I want one shared place for this check, with the same log messages and error codes as now, so both paths behave the same.

Today mxClientWrite, once it has checked the upstream state, and TapiProcessTx, right after resetting mx->error to kMxOk, both run the same two guards. If mxSock is null, they log "<name>(): MXSOCK Pointer is NULL", set kMxMissingRecord and return -1. Next they call FirstCompleteTransaction. If that returns null, they log "<name>(): MXTX Pointer is NULL", set kMxNothingToForward and return -1. The only difference between the copies is the function name in the log text.

I'll move this into a small helper in the anonymous namespace. It takes mx, mxSock and the caller's name, and returns the MXTX* or null. On null it has already set the error and logged. Passing the caller name as a string keeps each log line exactly as it reads now, because mxLog gets "%s()" with the name filled in. I could use __func__, but inside a helper that would give the helper's own name, so the explicit argument is the simplest way to keep the messages unchanged. Each caller then becomes a single "if (!tx) return -1". In mxClientWrite the upstream-state check still runs first, and TapiProcessTx still resets the error first, so the order of checks stays the same.

The helper has to come before both callers in the file, which is why it goes near the top of the namespace. Other places that walk mxSock for a complete transaction might also benefit from it, and that still needs a look. Tests should cover both functions with a null socket and with a socket that has no complete transaction. Each case should return -1 and set the matching error code, and the log should name the right caller.